A diary can come from anywhere, such as a copy from a mobile device or a file someone sent, so its stored pictures may declare any size. A few kilobytes of PNG can claim 81 million pixels. Today the project logo is decoded in full when it is printed or shown in the logo panel, which can cost hundreds of megabytes. Pictures that declare more pixels than any imported picture may have should be refused without being decoded. The logo panel should then stay empty and show no error.

The document's picture paths decode stored bytes without limit. getImagePixmap, exportImage and the table printout's thumbnails all call loadFromData, and the thumbnail path calls a bare QImageReader::read. The print picture used for the project logo and the logo panel probably decode the same way. A 1-bit PNG of 9000 by 9000 is tiny on disk but huge in memory, and QImage allocates the whole thing before anyone can object.

I want one place that decides this. ImageBytes gets a decode function that opens a QImageReader on a buffer and first reads the declared size from the header. If withinBudget fails, it returns a null image. The limit is KQRImageLoader::MaxPixels, the same one pictures taken in must meet, so anything the program accepts itself can still be read back. An invalid size, for example from an unreadable header, also counts as refused. Checking the size after decoding would be pointless, because the memory would already be spent. The print picture should probably build on the same check, and the document's pixmap, thumbnail and export paths, plus the table printout, switch to it as well.

The logo test should pin down several things. The bomb gives a null print picture, and its placed and scaled form is null too. A 4000 by 3000 picture still decodes at its full size. With the bomb written into the logo row, the panel ends up with a null image and raises no Critical prompt, because an oversized picture is treated as missing, not as an error.